Some statements in this file and in the desk tests do not follow the project's usual code layout. The `undecodable` pattern declaration runs past the usual line width, and the Han-script check in `ChineseErrorText` wraps its lambda differently from the house style. The code should be reformatted to the standard style without any change in behaviour, so that later formatter runs and reviews show no noise.

In `ChineseErrorText`, the `undecodable` regular expression keeps its pattern on the same line as the declaration, so that line is longer than the neighbouring `notANumber` declaration. `notANumber` breaks after the opening parenthesis and indents its arguments. The `chinese` check passes a lambda to `std::any_of` and spreads the lambda body over several lines, while the formatter would align the arguments and keep the short lambda on one line. I restyle only these spots. I do not touch the regex text, the `DotMatchesEverythingOption` flag, or the lambda's `Script_Han` comparison, so the messages returned stay the same.

The same pass reaches the desk tests: the EXIF byte table, the two `walk` calls with their lambdas, and a long `for` condition in the scroll-bar test get the formatter's layout. Nothing there changes either. The EXIF bytes stay the same and in the same order, which matters because the segment length is encoded in them. No new test is needed; the existing tests should pass unchanged.